The limit tests leave some failure paths unchecked. If the folder chosen for recording on alarm is deleted before a run starts, nothing confirms that the user gets a single message naming that folder and that recording on alarm is switched off. When recording on alarm fails on a full disk, nothing confirms that the alarms still show and the event log stays on. The live-episode test never checks that the status line actually reports the limit. The recording and event-log disk-full tests repeat each other, and the limit and marker fixtures repeat the same load-and-play steps. All of these should be covered, with less repetition.

I start with the two disk-full tests. WriteFailureStopsRecordingOnAlarmOnly logs to events.csv, records to an alarms folder with 0.45 s before and 0.55 s after, and plays bursts.spk under a TFullDisk of 5 * quillex::FrameRecordSize + 100. It checks for one warning, recording on alarm turned off, one .spk file of exactly five records, and three log lines. EventLogWriteFailureTurnsTheLogOff has only the log, with a limit of header + 20. It checks one warning, the log turned off, the file still at header size, and that 17 + 5 frames show "LIMIT" in the status line. That count covers frames 11 to 27, until the hold-off after 18 passes, plus 41 to 45. The recording test never counts alarm frames, so it does not show that the alarms go on after the recording fails. That is the gap I care about.

I want one test that loops over the two cases, recording and event log, with a SCOPED_TRACE for each. Every iteration resets Prompts and calls StartWindow again, probably so that each run starts with a fresh form. Each iteration writes its own log file, events1.csv or events2.csv, so the header size measured after LogTo belongs to that run. Both cases share the OnFrameProcessed counter and expect 17 + 5. Recording on alarm is always expected off afterwards. In the log case it was never switched on, so that check holds trivially. CBEventLog is expected to equal `recording`, because the log has to survive a failed recording and has to turn itself off when it is the one that failed. The file checks differ by branch: five whole records and three lines for the recording case, and the unchanged header size for the log case. I keep each case's TFullDisk limit as it was.

Next is the missing folder. The new test calls RecordTo(Path("alarms"), 1, 1), removes the folder with removeRecursively, which I assert succeeds, and presses start. It expects recording on alarm to be unchecked and exactly one entry in Prompts.Messages that contains the folder's path. This case goes through Messages and not Warnings like the disk-full cases, and I still need to confirm that this matches how the form reports the problem at the start of a run. The test should not depend on a burst arriving, since the folder is already gone before any frame is processed.

In LiveEpisodesCountFramesFromTheRunsStart, each live run advances the clock and calls Timer1Timer. I add an expectation that StatusText(0) starts with "LIMIT +" just before the run is stopped. That pins down that a live run really shows an upper-limit alarm, and is not only counted in the log. The failure message prints the status text so a miss is easy to read.

For the helpers, the limit and marker fixtures each define Path, and each Play repeats the same steps: switch playback on if needed, queue the name in Prompts.Names, press load, choose RBSync, press start. I move Path and these two steps into the shared base fixture, one for loading and one for playing in sync, because the marker Play needs to set the bandwidth and centre frequency between them. The limit Play becomes those two calls plus the existing assertion that BtnStartStop is no longer checked.

BurstAt's long switch becomes a static std::map from frame to amplitude, returning 0.0 for frames not in it. The values stay the same: 11, 12 and 13 give 1000, 3000 and 2000, 18 gives 1500, and 41 and 42 give 800 and 900. The episode counts that depend on these frames do not change. The file needs <map> included for this.